The header comment on OutputFile::CopyFrom says Linux starts write-back of a large copy only as the copy ends. The copy actually starts write-back every few MiB while it runs. The comment should state the real behaviour so callers can reason about disk overlap. A folder comment also overruns the line width and needs rewrapping.

Today the comment on CopyFrom says the write-back of a large copy is started as it ends, so the disk works while the program does what comes next. The copy loop probably starts write-back after each few MiB instead, so the disk writes while the rest is still being copied. I will confirm that in the Linux implementation before rewording. I could change the code to match the old comment, but I don't want to. Starting write-back along the way is what keeps dirty pages bounded and lets the disk overlap the copy itself. A single start at the end would lose that. So the comment moves, not the code.

In the same header, one line of the extraction-folder comment runs past the column limit. I am rewrapping it without changing its words. Neither edit changes behaviour, so no new test is needed. The build and any format or lint check should pass unchanged. I also want to make sure nearby comments, such as the one before the verify step in Extraction::Run, no longer lean on the old "write-back at the end" story.